The fuzz harness reads many picks texts against the same two fixed weeks: the full week and the week with an empty slot. For every text, the column search folds each game row's team names and aliases all over again, even though the week never changes between texts. That wasted work slows every fuzz iteration and cuts how many inputs a run gets through. The harness should prepare each week's teams once and reuse them for every text read against that week. The picks it reads must stay exactly the same.

Today the column search builds its folded teams in its constructor. It walks every game row, folds the visitor and home keys, and looks up the aliases, all for each call. In the fuzz harness, `ReadPicksText` builds a fresh `PicksSearch` for every input against a `PicksWeek` that is a function-local static, so that folding repeats for every text. The search now accepts an optional pointer to the week's teams, already prepared. When the pointer is null, it builds its own. So the harness only needs to build that object once per week and pass it in.

The catch is that the prepared teams point into the week's `Games` and `Aliases`. `MakeWeek` returns a `PicksWeek` by value and then copies it into a static. A team object built inside `MakeWeek` would dangle after the move or copy, and a unique_ptr member also makes the struct move-only. So I build the week in place on the heap in `NewWeek`, create the `SearchedTeams` last from `week->Games` and `week->Aliases`, and keep a `const PicksWeek* const` static for the rest of the process. The object is never freed on purpose. It stays reachable, so leak checkers shouldn't flag it, and it avoids problems with destruction order at exit. `FullWeek` and `WeekWithSlot` keep returning a reference, so callers don't change. The teams must be built after the aliases are added, or the aliases folded into them would be incomplete.

`ReadPicksText` then passes `week.Teams.get()` as the new last field of `PicksSearch`. The other callers leave it null and keep building the teams per text. A test or fuzz check should make sure that reading with the shared teams gives the same picks as reading with null. That includes the gap row in the week with a slot, which has empty names.